Searches and saves in the library stall whenever passages are written. The full-text engine merges its index segments automatically inside the commit of each write, and that holds the database connection for a tenth of a second or more. Index merging should happen without blocking searches or meeting saves for that long, and no merge work should be lost.

Today every write of passages, whether upsert, storeText, storeTexts, removeFiles, removePaths or replacePassages, commits and lets the full-text engine run its automerge inside that commit. Every 64 leaf pages written, the engine merges 64 pages per level while holding the connection's lock, and every search and GUI save waits behind it. I plan a schema step, version 4, that sets automerge to 0 on both full-text tables. The store then pays the merging back itself: after each of its own transactions the new SegmentMerger, held in merger_, merges in short steps of its own, pausing between them so that waiting threads get the lock. I would rather own the merging than just lower automerge, because any nonzero setting still merges inside the commit. The debt has to survive between calls, or the index fragments over time.

A few edge cases follow. replacePassages must merge only when it opened its own transaction, and then only one step, since it runs on the GUI thread. Callers that wrap writes in their own transaction need a public mergeSegments(maxSteps). MeetingStore uses it after deleteMeeting and after reindex, and reindex now writes both owners in one transaction so only one new segment results. Tests should check that automerge is 0 after migration, that owed merging shrinks the segment count over repeated calls, and that an upgrade from version 2 still runs the version 3 step.